Several Qt dialogs each hard-code the numeric string-table IDs they use for their labels and messages, as local constants in anonymous namespaces. The password label ID 2440 is duplicated between the create-password dialog and the password window. The "don't show again" ID 1100 sits alone in the user-message code. If an ID ever changes, every copy has to be found and edited by hand, and nothing catches a missed one. These IDs should be defined once, in one place that all the Qt UI code shares. The dialogs must look and behave exactly as they do today.

Today the create-password dialog keeps four local u32 constants: kPasswordLabelID (2440), kConfirmLabelID (2441), kMismatchTitleID (2442) and kMismatchTextID (2443). It passes the first two to AddPasswordRow for the two password rows. It passes the last two to GStringTables::GetString when GetResult finds that the passwords don't match. The password window repeats kPasswordLabelID = 2440 for its own label, and GQUIUserMessage defines kDontShowAgainID = 1100 for ShowPrefAlert. These are magic numbers scattered across files, with one of them duplicated.

My plan is a shared header, qtui/GQUIStringIDs.h, that gives each ID a meaningful name under a GQUIStringID scope. Each file includes it and drops its local constant. I use names that describe the string rather than the widget. The confirmation label becomes kConfirmPassword, the mismatch title kWrongConfirm, and the mismatch text kPasswordsDoNotMatch. That way another dialog can reuse a string without the name misleading it. I leave kTitleMargin local because it is a layout value, not a string ID.

The header's values must match the old literals exactly, since any slip silently shows the wrong text. I also need to check that the ID type still converts cleanly to what AddPasswordRow, GQUIString::FromStringID and GStringTables::GetString accept. Nothing should change in behaviour. A useful test builds each dialog and checks that the password and confirmation labels, the mismatch error title and text, and the "don't show again" checkbox text all resolve to the same strings as before.